Component labels drawn on the circuit diagram always show a plain "R". The apparatus lab can be set to write its letter R slanted, and the diagram ignores that setting. Diagram labels whose single-byte base is exactly "R" should lean the same way the lab writes them, so the two views match.

Today the abstract diagram surface exposes label(x, y, label, single_byte_flag). The canvas implementation forwards this to draw_component_label with LabType::Diagram and the position. Nothing reaches the label drawing that says the R should slant, so a diagram label can never lean. The slant is a choice made by the caller, and the surface is the point where drawing is abstracted. So I am adding a bool r_slant to the virtual label and to the canvas override, and documenting it on the interface: with it set, a single-byte base that is exactly "R" leans. The canvas override passes it to draw_component_label, with 0 for the argument that comes before it.

I don't want the surface reading global lab settings itself. That would hide the dependency and make the recording test surface unable to show it. Every implementer has to change, including the logging test double, which should add " slanted" when the flag is set. Every caller of label also needs a look so it passes the lab's setting. Tests should pin down two things. A slanted "R" gets logged with the marker. Labels with the flag off log exactly as they do now. Whether draw_component_label ignores the flag for multi-byte or non-"R" bases still needs checking.